The route calculation benchmark compares the engine's `calculateRoute` with a plain heap-based Dijkstra only on the hand-written test topography from the test tables. That tells us little about the topography that actually ships with the board: the generated one inside the board's routing resources. We want the same comparison on that generated topography, in its real routing resources, reported as a ratio like the existing pair. The destinations must be ones both searches treat the same way. Otherwise the engine looks slower for doing extra work, not for being slower.

Today the benchmark file has a pair built on the test topography. `BM_CalculateRouteBoard` runs the engine's search with an arena allocator. `BM_HeapDijkstraBoard` runs `heapDijkstra`, the textbook search. `VL_BENCH_RATIO` reports the two against each other. `heapDijkstra` reads its seeds and destinations from the file-level `kSeeds` and `kDestinations`, so it can only ever answer the one board question. To run it on another topography with other endpoints, it needs to take those as parameters.

I'll add the seeds and destinations as parameters, with defaults that point at `::kSeeds` and `::kDestinations`. The existing board benchmark keeps calling it unchanged and the generated one passes its own. Copying the function instead would duplicate the search and let the two copies drift. One catch: the parameters are named `kSeeds` and `kDestinations`, so they shadow the globals. The defaults therefore have to be spelled with the `::` qualifier, and the body then reads the parameters without edits.

For the engine side, I'll build the real routing resources for the Serapin reference FPGA. I construct `topSerapinReferenceFpga::RoutingResources` with null parent, its `platformResize` and null callbacks, then take its `topography()` and point that at the same `Arena` the board benchmark uses. The loop mirrors the existing one: calculate, check the route count and `status.isFatal()`, skip with an error if a destination is missed, destroy the route array, and reset `arena.used`. The resources object is sizeable, so I allocate it with `std::make_unique`, which needs `<memory>`. The textbook side runs `heapDijkstra` directly on `topSerapinReferenceFpga::kTopography`.

The main edge case is the exclusive groups in the generated topography. If a destination belongs to a group, the engine also seeks the group's other members, and the textbook search does not. The ratio would then measure different work. So I pick a wide source and a middle feeder as seeds, (2, 0, 0) and (59, 30, 0), and targets 131, 136, 169, 185 and 200. These are meant to be middle and wide terminals outside any group. I'll leave a comment saying why, so nobody later "improves" the set by adding a grouped terminal. I should still confirm against the generated table that none of those indices sits in a group and that all are reachable from the seeds.

As a test, the benchmark itself checks correctness: a missed destination or a fatal status marks the run as an error instead of giving a misleading number. Beyond that, it would be worth checking once that both searches produce paths of equal cost for these endpoints. If they disagree, the seed or destination choice is wrong, not the timing.